When a B-tree leaf page gives the same key twice and neither entry can be trusted, a later lookup of a node, tag or block only reports that the key was "not found". The message should also say why the key may still be in the file, so users do not take it for simply absent.

DescribeReadError turns a key_not_found exception into text. For node/tag keys (unsigned int) and block keys (unsigned long long), it gives only the hex key and "not found". Leaf pages can now hold a repair record of keys that were repeated. Their why_missing builds an explanation naming the page, its offset and the repeated keys, and says the sought entry may be one of them. I expect the exception to carry that text through a why() accessor. If nothing was repeated, why_missing returns an empty string. The accessor's exact source still needs a look.

I use a small generic lambda that appends ": " plus why() only when it is non-empty. A plain miss then reads exactly as it does now. I leave the property (unsigned short) case unchanged because leaf-page repair does not touch property keys, and it is unclear whether that exception type has why().

A test should pin down both cases: the plain text when why() is empty, and the appended reason after a key_repeated leaf.